The mixer platform layer and the simulated sound card spell their multimedia constants exactly like the Win32 macros: the MMSYSERR_ result codes, the MIXERLINE_ and MIXERCONTROL_ type values, the request flags, CALLBACK_WINDOW and MM_MIXM_CONTROL_CHANGE. That breaks the project's kName convention for constants. If any code that sees these names also sees a system header that defines them as macros, the declarations get rewritten by the preprocessor. I want the simulator, the mixer logic and the tests to use project-style constant names with unchanged values. Fixture files and the behaviour of every call must stay exactly as they are.

Today the simulator leans on the upper-case names everywhere. kComponentTypes and kControlTypes map fixture strings such as "DST_SPEAKERS" or "MUX" to MIXERLINE_COMPONENTTYPE_* and MIXERCONTROL_CONTROLTYPE_* values. The helpers isList, isSingleSelect and isBoolean test type bits against them. Every SimMixer entry point returns MMSYSERR_* or MIXERR_* codes and checks its flags against MIXER_GETLINEINFOF_*, MIXER_GETLINECONTROLSF_ALL and the get/set details flags. A write posts MM_MIXM_CONTROL_CHANGE to the window target when the mixer was opened with CALLBACK_WINDOW. The platform header declares these as inline constexpr values inside namespace platform, for example MMSYSERR_NOERROR = 0 and MMSYSERR_INVALPARAM = 11.

The trouble is the spelling itself. It does not follow the kName style the rest of the code uses, such as kHandle, kStartInputLevel and kMixerNone. It also matches the names the real multimedia headers define as macros. A namespace does not protect a name from a macro. Wherever such a header is visible, a declaration like "inline constexpr MMRESULT MMSYSERR_NOERROR = 0" probably stops compiling, or quietly picks up the system's definition. Qualifying uses with platform:: would not help for the same reason. Wrapping each declaration in #ifndef would make the value depend on which header happened to be included first. An #undef block would mutate global state for everyone who includes the header afterwards. Renaming to kMmsyserrNoError, kMixerLineComponentTypeDstSpeakers, kMixerControlControlTypeMux and so on removes the collision outright and brings the names in line with the style, so that is the route I take.

The rename must be purely lexical. Each new constant keeps the old numeric value, because code and tests compare results against these values. The string keys in the two lookup tables stay as they are. They are the fixture vocabulary, and changing them would invalidate every JSON fixture. The literal 0xFFFF0000u mask in isBoolean is not one of the named constants, so it stays. MIXERCAPSA, MIXERLINEA, MIXERCONTROLDETAILS and their fields keep their Win32 names. They are structure types, not constants, and field names like dwControlType and cbStruct do not take part in this problem.

The rename has to happen everywhere at once or nothing builds. That means the platform header that defines the result codes, plus wherever the MIXERLINE_, MIXERCONTROL_, MIXERR_, flag, callback and message constants are declared; those files still need a look. The simulator source and its tests must move too. So must the mixer logic that picks sources and destinations, such as chooseSource, setDefaultPlayback and isListControl, which switches on component types and looks up volume and mute controls. Afterwards I will grep the tree for any remaining MMSYSERR_, MIXERR_, MIXERLINE_, MIXERCONTROL_, MIXER_GET/SET, CALLBACK_WINDOW and MM_MIXM_ spellings. One stray leftover would either fail to compile or, worse, resolve to a system macro.

There are a few edge cases. Switch cases on component types must still be distinct constant expressions, which inline constexpr values satisfy. Comparisons like "if (MMRESULT rc = checkHandle(hmx)) return rc;" rely on the no-error value being zero, and that holds. isBoolean masks the high word and compares it with the boolean control type, so that constant must keep its exact bit pattern.

For testing, the existing simulator tests are the main guard once they use the new names. They cover opening with the window callback, the write-then-notify path with the control-change message, the out-of-range value rejection, the single-select rule that exactly one item is on, the item-count mismatch returning the invalid-parameter code, and injected faults on line info. They should pass unchanged in substance. It would also be worth pinning a few numeric values with static asserts next to the definitions, so a future edit cannot drift away from the documented codes.